When a connector's Fast RTPS topic property is refused, the refused topic is never recorded in the connection terms, so the refusal cannot report the topic as the user gave it. The terms should hold the given topic even when it is rejected, so error messages can name it.

Right now the topic is looked up with givenAs under either "fastrtps.topic" or "fast-rtps.topic", and checkTopic judges it. If the check fails, the function returns false at once. terms.topic is only set after that, guarded by a non-empty key, so any refused topic never reaches terms. Whatever builds the refusal message from terms, probably somewhere up the call chain, therefore sees an empty or default topic. The later !key.empty() guard also only repeats what givenAs already signalled.

I'll set terms.topic as soon as givenAs succeeds, then run checkTopic and return false on failure. That drops the separate key-empty check and keeps both steps in one branch. If no topic is given, terms.topic stays as it was, same as now. The callers that report refusals still need a look to confirm they read terms.topic. A test should feed an invalid topic and check that the refusal fails and that terms.topic holds the given string. It should also check that a valid topic is still stored, and that an absent one leaves the field untouched.